Two of our fuzz harnesses each carry their own copy of webhook-config helpers. The round-trip harness has its own equality check. The org-page harness builds a random config and random UTF-8 text by hand. These copies will drift apart. I want the harnesses to share one set of fuzzing helpers so they build and compare configs the same way.

Right now the round-trip harness for parse_webhook_config and serialize_webhook_config defines a local same() in an anonymous namespace. It compares org and attribution, then walks a.spaces, looks up each name in b and compares the entries with ==, after first checking that the sizes match. The org-page harness builds a qr::WebhookConfig itself from FuzzedDataProvider. It turns bytes into text with qr::utf8_lossy and picks 0 to 4 spaces with optional descriptions. I'm moving both pieces into a shared fuzzed_config.hpp with a fuzzed namespace. That namespace gets config(input, max), text(input, max) and same_spaces(a, b).

In this harness I drop the local same(). I check org and attribution inline and call fuzzed::same_spaces for the map. That way the space comparison lives in one place, next to the generator that produces those maps. same_spaces has to keep the size check as well as the per-key lookup, or a map with extra keys would compare equal. The org-page harness swaps its hand-rolled loop for fuzzed::config(input, 160) and uses fuzzed::text for org. It no longer needs core/text.hpp. The round-trip harness should still assert that the output is valid UTF-8, that it parses again, and that reserializing gives identical bytes.